Sending a route line to the service through the connector tells the caller nothing. SendRouteCommand just writes the line and returns a fixed number, whatever the service says. The service runs the route program and answers OK or FAIL, on failure with the program's output, but nobody ever reads that answer. So machine-route handling cannot tell a route that was added from one the system refused, and it has no error text to report. The call should wait for the service's answer and return whether it succeeded, with the program's output or a clear reason on failure.

Today SendRouteCommand sends the route line through SendCommand and returns 33. The service's reply arrives later as ordinary lines in HandleLine, where it only lands in S.LastLine. The route code's callers, and the machine-routes part that now relies on the shared interface method, need a real outcome: ok or not, plus text. The header change gives the call a result struct and makes it an override of the interface, so test fakes can script answers.

The answer format sets the parsing rules. "OK, " or "FAIL, " is followed by the route program's output up to an empty line. A bare "OK" or "FAIL" is the whole answer, and "FAIL" alone means the service refused the line. MANAGEMENT lines relayed from OpenVPN can arrive in the middle of an answer and must be skipped, yet HandleLine still has to process them so state tracking keeps working. For that I feed every received line into a small routeReplyLine step before the existing handling, rather than swallowing lines. On failure the output lines join into the error text and replace the bare "FAIL,". If there is no output, the text stays "FAIL". Output after a success is ignored.

The waiting is the subtle part. WaitUntil runs the event loop, so another handler can send a second route command while the first is still waiting. A single pending slot would mix the answers up. I hand out tickets in sending order (m_routeSent) and count completed answers (m_routeAnswered). The service answers one client's lines in order, so each completed answer belongs to the next ticket, and results go in a hash keyed by ticket. Some answers never come within routeWaitMs (5000 by default). Then the sender puts an empty placeholder under its ticket and reports "no answer from the service". When the late answer does complete, it finds the placeholder and drops both, so the next command does not take the stale answer as its own. Lines are ignored when nothing is owed, that is when the answered count has caught up with the sent count. On reconnect, ConnectService resets the counters, the collecting flag and the results, since the old connection's answers never come. Sending while disconnected, or a short write, fails right away with its own message.

I considered keeping SendCommand for the write, but I want the write result checked and a distinct error, so the route path writes and flushes itself and keeps the SND trace.

The test should use a scripted service covering several cases: an OK with a relayed STATE line in front, which must still update OvpnState; a FAIL with a relayed BYTECOUNT line in the middle and program output; a FAIL with no output, giving "FAIL"; a bare FAIL; and a command that gets no answer. It should then push a late answer by hand and check that it goes to the command that gave up, not the next one. Last, it checks the "not connected to the service" text after disconnecting. The other tests need updating too: the connector window gets a portal, and the parts test checks the routes error.